Child windows inside the main window can be dragged past its edges, and then their title bars sit out of reach, so they cannot be grabbed, moved back or closed. A window's title bar should always stay reachable inside the main window's area. It should also be possible to bring a window fully back into view.

This header today only offers recentreFixedWindows and centreInParent. Nothing stops a child QMdiSubWindow from being moved past the area's edges. With scroll bars now turned on for the area, a fixed window larger than the viewport is meant to be scrollable. So I can't just force every window whole inside. The clamp keeps a window whole inside from left to right when it fits. A larger window may lie across the edges only as far as its size allows. The top of the title bar must never go above the area unless the window is taller than the area, and never lower than the title bar's height from the bottom, so the bar always shows.

I'll add two declarations here. keepTitleBarInside installs an event filter that reacts to Move and Resize, skipping maximised windows and windows with no area. bringIntoView is a one-shot move to the top left when the window is larger than the area. A filter is better than overriding moveEvent, because every child window type can use it without subclassing. The implementation file needs QEvent and QStyle for the title bar height, and the main window probably needs to call these when it creates windows. Tests should move a window to a point far past the right and bottom edges, and to a point above and left of the area, and check where it ends up. A window already inside should stay where it is.